FITS files can be opened but not saved. Choosing a FITS name in the save dialog or on the command line only brings a "no writer" error. Users doing astro work want to save back to FITS, in 16-bit integer or 32-bit float, so other astronomy tools can read the result.

Right now the header declares only ReadFitsFrom. HasWriter returns false for kFileFits, so WriteChosenFile shows kMsgNoWriter. I'll add a writer to the FITS module with an integer kind selecting 16-bit or float output. I'm not adding a separate function per depth, because WriteImageFile already picks the variant from save_filter_index. PPM does the same thing for binary versus ASCII. The header has SIMPLE, BITPIX, NAXIS and the axis sizes, with NAXIS3 only for colour. BZERO 32768 and BSCALE 1 are written for 16-bit only, followed by DATE, a HISTORY card, END, and space padding to 2880 bytes. The data is big-endian and starts at memory row 0, which is the bottom row, as FITS expects. A monochrome image writes only its R plane. The data is zero-padded to 2880 bytes. Floats are sample / 65535.

The CLI needs fits16 and fits32 formats. FilterIndexFromName should map a FITS name to 16-bit. The dialog's bound check should use kSaveFilterCount in place of the hard 5. Tests need to check the exact header cards, 0 encoding as 0x8000 and 65535 as float 1.0, round trips through the reader for mono and colour in both kinds, and that astropy and fitsverify accept the files.